Opening a save state checks the path's name twice, once in the Linux handle and once in the Windows handle. The two copies already differ: Windows makes exceptions for links and Linux does not. Nothing says that this difference is intended, and the shared messages (invalid UTF-8 name, missing file, folder instead of a save state) can drift apart. The Linux open is also one long function that mixes name checks, opening the folder and opening and locking the file. I want one place for the name checks and a Linux open that reads in clear steps. Users should see no change in behaviour or messages.

Today the Linux Handle::open does everything in one body. It rejects a path containing the replacement character and rejects an empty or non-existent path. It calls a folder a folder and anything else that is not a regular file "not an ordinary file". Then it canonicalises the path, opens the folder with O_DIRECTORY, opens the file inside it with O_NOFOLLOW, fstats it, clears O_NONBLOCK and takes the lock. The Windows open repeats the first checks, but it counts a link as existing and does not call a linked folder a folder, because Windows does not follow links. The real difference between the two, besides a "not an ordinary file" test that only the Linux open makes, is whether the system's open follows a link.

So I state that difference once, as a per-platform constant: true on Linux and false on Windows. The name checks move into one private static function on Handle that both platforms call. Its body probably keeps the Linux tests when links are followed and the Windows exemptions for links when they are not. I still need to look at whether the Windows side had any "not an ordinary file" test of its own, so that the shared function neither adds nor drops one there. The messages must stay word for word, since users and tests may match them.

I could have kept the checks in each platform's open and only shared the strings. That keeps the two copies, though, and the link rule would still be implicit in each. A flag stated beside each platform's code makes the divergence a declared fact. The header comment can explain it: Linux takes a link to the file it names, Windows takes the link itself and refuses it.

For the rest of the Linux open I split out two helpers in an anonymous namespace. The first opens the folder and records its identity. It writes the descriptor into m_dir even when fstat then fails, so the destructor still closes it, as it does now. The second opens the file relative to that folder without following links, checks S_ISREG, restores blocking mode and takes the lock. It returns the descriptor, or -1 with the reason. Handle::open then reads as: check the name, resolve the canonical path, open the folder, open locked, adopt the descriptor into Disk::File. The fstatat comparison afterwards stays where it is. Inside the second helper, every failure after openat must still close the descriptor. The fstat branch does this visibly, and I need to confirm the lock-failure branch does too once it returns -1 instead of false.

The edge cases to keep are these. A lock held elsewhere gives EWOULDBLOCK and the "another Wallabrix is working on this file right now" message. Any other lock error gives "could not be locked" with the system's reason. On Linux a dangling link is still reported as missing, and a link to a regular file is still opened through its canonical path, because canonicalFilePath runs after the name check.

Tests should pin down the shared messages on both platforms: the replacement-character name, the empty path, a missing file and a folder. On Linux they should also check that a link to a file opens, that a dangling link is reported missing, and that a second lock attempt gives the busy message. On Windows a link must not be rejected as missing or as a folder at the name check, so the later refusal still speaks for it.